Parts of the UI code don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and a namespace closing brace has no label. The layout should be made consistent across sources and tests so that a formatter check passes and real changes are easy to review. Behaviour must not change.

In this header, the forward declarations of DrawContext and SupplierInterface sit inside moxui::drawbot, and that namespace closes with a bare brace. The UI_InstallSizeChangedNotifyFunction declaration, with its shared_ptr-wrapped std::function taking a RectF const&, runs longer than its neighbours. The same kind of drift shows up in the implementation and test files. There, one-line function bodies are not expanded, and long calls, lambdas and declarations overflow the line. So I'm reformatting whitespace and comments only. I'm not touching signatures, so every declaration keeps the same meaning.

I'll label the closing brace with a "namespace moxui::drawbot" comment, as the ui namespace already does. The long parameter goes onto a continuation line. I'm leaving UI_InstallVisibiltyChangedNotifyFunction alone, including its misspelling, because renaming it would break callers. No new tests are needed. The existing suite should build and pass unchanged, which shows the layout changes did not alter behaviour.